When a table source is a directory whose name holds bytes that are not valid UTF-8, the directory-table check in the result-copy code can misjudge it and skip the refusal warning. Directory checks should use the program's own file-name mapping, as other file checks now do, so such names behave the same everywhere.

RefuseDirectoryTable decides whether a source is a directory with QFileInfo(source.Source).isDir(). That goes through the toolkit's own encoding of the path. For names that are not UTF-8, the QString the program holds may not map back to the bytes on disk, so isDir can report false for a real directory. The function then returns false, and no warning is logged for that table. Other parts of the project are moving their existence and stat checks onto common/native_files.h. The CLI now uses PathExists, and the text prefetcher uses StatPath and no longer filters out names that are not text. This place should follow the same path.

I'll include that header and call IsDirectoryPath(source.Source). The kFileTableName short-circuit and the warned-set logic stay as they are. A test should make a raw-byte directory name with MakeRawDir and check that the refusal warning appears exactly once, even if the same source comes up twice.